Scanning many folders in parallel spends too much time on locking. Each folder a reader lists makes it take the scan's lock and release it around the listing. On top of that, the listing context has its own lock, which the reader takes several times per folder: on POSIX, for the descriptor bookkeeping; on Windows, for the identities of reparse points. These extra takings leave readers idle while they wait for each other. Listing one folder should cost the scan's threads a single taking of the lock. The folder's entries should still be read with no lock held.

Today listHandedOut unlocks the scan's lock, calls listFolder with just the listing context, the lister, the folder and the rules, and then locks again. Inside, openFolder and closeFolder take the context's own lock on their own. On Windows, leadsBackUp takes identityLock. On POSIX, the context has a BriefLock that is held several times per folder, and its comment admits that readers went idle waiting for it. The cost is two separate locks taken repeatedly for every folder. The fix is to let the scan's single lock guard the context as well. The caller then hands that lock down, and the open and close calls release it only around the system calls that may take long.

So listFolder takes the SharedScan and the unique_lock, and reads the listing and the rules from the scan. listHandedOut no longer toggles the lock itself. The new contract is exact. openFolder is entered with the lock held. When it returns Opened, the lock has been let go and stays off until closeFolder takes it back. When it returns Failed or NotEntered, the lock is still held. readEntry runs without the lock. This has to hold on every path: on Windows, the FindFirstFileExW failure path must lock again before it returns, and closeFolder must lock after FindClose. The context's own lock and the identityLock go away.

One alternative is to keep the context's lock and make it cheaper. That still leaves several takings per folder, so I reject it. On POSIX, the kept-descriptor count changes meaning, from "opening" to "users". A parent's descriptor now stays kept while a subfolder's reader is still reading, because the lock is not retaken between opening and closing. The invariant on FolderRef now runs until doneWithSubfolders. The comment there should say the subfolders have been read, not opened.

Tests should pin down the following. A failed or not-entered open returns with the lock held. A successful open and close leaves the lock held. A scan whose threads share a small descriptor budget still lists everything, and still detects reparse loops.